A scan-login screen can show two kinds of "请稍候" wait: one while a scanned web page loads, one while a code sign-in request runs. Closing a wait today ends whatever wait is on screen, not the one this step started. A finished page load, a failed load or a finished sign-in can remove a wait that belongs to other work. The text-only scan result even closes a wait it never opened. Each step should end only its own wait. Leaving the screen should still clear both. The same should hold for the other screens that show such waits.

Right now this controller calls showLoadingView in two places and never keeps anything from either call. One is createShowWebView, where the wait is not blocking. The other is initLoginHttpRequest, where it is blocking. Every dismissLoadingView() call is untargeted: the loadFinished handler, didFailLoad, the codeLogin callback, back(), and createShowTextView. That last one dismisses even though the text path opens no wait at all. So an untargeted dismiss can tear down a wait started by different work, such as the blocking sign-in wait or possibly one raised elsewhere. The user is then left free to tap while a request is still in flight.

The other screens are moving to a model where showLoadingView returns a LoadingWait and dismissLoadingView takes it. Here I keep two handles as members, m_pageWait and m_signInWait, because each wait is closed from a callback or from back(), not inside one local scope. Those members still need declaring in the header. Screens whose wait lives inside one async call can capture a local handle in the lambda instead. I drop the stray dismiss in createShowTextView outright, since there is nothing of its own to close. The web-load handlers close only m_pageWait, and the sign-in callback closes only m_signInWait. back() closes both, because either may still be up when the user leaves. The other option was a counter or one shared slot, but that would keep the same ambiguity about whose wait ends.

There are edge cases. back() will often dismiss a handle that was never set or was already closed. For example, a text scan never sets m_pageWait, and a finished load has already closed it. Dismissing an empty or spent handle has to be a harmless no-op, and I need to confirm that in the loading-view code. A test should check four things. A page-load finish or failure leaves a running sign-in wait showing. The sign-in callback leaves a page wait alone. A text scan dismisses nothing. back() clears whichever waits remain.